Several tests pin behaviour that the suite should not lock in. They cover the E365-without-manufacturer fallback to "MOTOROLA", the per-manufacturer character-set choice, reading back simulator values after they change, and treating a "+CMGS: 0" reference as a successful send. They reach into internal members such as m_strManufacturer and m_strCharset, or encode quirks like a battery level of 101, so they fail on harmless refactoring. The suite should keep only tests of the contract we intend to guarantee.

In the init tests, ModelE365WithoutManufacturerBecomesMotorola answers AT+CGMI and AT+GMI with a bare OK and AT+CGMM with "E365". It then checks that Connect stores "MOTOROLA" in m_strManufacturer while GetManufacturer still returns an empty string. CharacterSetChoiceFollowsTheDevice loops over three manufacturers, each offering a set of character sets. It asserts which one lands in m_strCharset and that the matching AT+CSCS command was sent. Both tests read private state directly and encode device-specific heuristics rather than anything a caller observes.

I am dropping these tests rather than rewriting them against public accessors, because I don't want the heuristics themselves to be part of the guaranteed contract. Rewriting them would keep them pinned by other means. The same reasoning covers two related tests. In the simulator suite, ChangedValuesAreReadBack expects 101 from GetBatteryLevel after "SET battery 1,60", which is an odd mapping to freeze. In the submit suite, ReferenceZeroIsASuccess asserts that a reference of 0 returns 0. Whether zero should count as success probably needs its own decision rather than an inherited test.

The neighbouring tests stay untouched. These include IdentityFallsBackToTheSecondCommand, CharacterSetAnswerCountsEvenWithoutOk, ModemAnsweringOnlyTheFourthProbe and UnusableArgumentsSendNothing. They still cover the fallback to the second identity command, the charset answer without OK, wake-up probing and argument checks. Removing the character-set test may leave the final AT+CSCS selection without any coverage, so I need to check whether another test exercises it. I also need to check whether any helper, such as ScriptedMobile's AnswerLikeAModem, is now unused. The rest of the suite should still build and pass after this.